Several dialogs hand plain C strings to Qt widgets and string lists and rely on implicit conversion to QString. We want every such conversion to be explicit and to go through the one conversion helper the code already uses. That keeps the encoding predictable and should let the code build with Qt's implicit ASCII casts disabled.

TranslationSettingsDialog fills the Service combo box with ServiceKindName(kind) and later selects the stored entry with setCurrentText(ServiceKindName(stored.kind)). Load also collects the names of the TABULO_TRANSLATE_* environment variables that are set into a QStringList through operator<< on a const char*. All three depend on Qt's implicit char-to-QString conversion. The same file already turns std::string values into QString with Q(), as in Address->setText(Q(stored.url)). LanguageFrame has the same problem where it adds each kLanguageChoices entry to the Lingua combo boxes.

I wrap each of these in Q() rather than adding fromUtf8 or fromLatin1 calls at each site. That keeps one conversion path, and Q() presumably already accepts the types involved. I also need to check that Q() has an overload for const char*. Some sites still need a look: the string literal concatenated with a QString in Overridden->setText, and QPushButton("Auto", ...) in LanguageFrame. Those may also rely on the implicit cast. A test should check that the service combo lists each ServiceKindName and that Load selects the stored kind. It should also check that the overridden text names exactly the environment variables that are set.